The regex tests keep their own private copies of the client's page patterns (file list, folder, record, statistics) and the generator for large fake file-list pages. Any other test that wants to run the same GBK pages must copy them again, and the copies will drift. The hostile-page case (a reworded file list, a megabyte-long unclosed entry, a megabyte of '<') also lives here, though it is probably about page handling more than one regex helper. These fixtures should exist once, shared by every text test, so all tests check against the same client pages.

Right now this test file defines kFileListPattern, kFolderPattern, kRecordPattern and kStatisticsPattern as namespace-scope std::string constants. Only kFileListPattern goes through Gbk, because it is the only one with non-ASCII text. The file also defines FileEntry and FileListPage, which build GBK file-list pages with a configurable count label that defaults to "下载量：". HostilePagesEndWithoutMatches uses them to check three things: RegexMatchAll returns nothing on a 10000-entry page whose label reads "下载次数：", it returns nothing on a megabyte-long unclosed entry, and it returns nothing on a megabyte of '<' characters. The same test also checks that HtmlToText leaves "<!--" followed by those brackets unchanged. The problem is ownership. These are fixtures for the client's pages, not for RegexMatchAll, and keeping them local means other suites have to duplicate them.

I'm moving the patterns and page builders into a shared test header, tests/text/client_pages.h, and including it here. The alternative the code hints at is keeping them local and copying the few other users need. I'm rejecting that, because the patterns are byte-exact: the folder pattern has a double space and the record pattern has four spaces before "margin-top". A copy that differs by one space tests a different page. The hostile-page test goes out of this file together with the fixtures. It probably belongs beside the other tests that run against client pages, and where it lands still needs a check so the coverage isn't lost.

Some details matter in a header. Constants defined at namespace scope and initialised through Gbk run that conversion at static initialisation in every translation unit that includes the header. I should make them inline, or give them internal linkage on purpose. Gbk is changing alongside this work: in debug builds it now dies with "no GBK form" when a literal can't be encoded, and in release builds it gives one "?" per character. So every literal in the fixtures has to be GBK-encodable, or every debug-build test binary that includes the header will fail at startup. The header also needs to pull in text/charset.h itself for Gbk. I should confirm that ConvertLossy's new per-character skipping doesn't change the bytes these ASCII-plus-Chinese literals produce.

The tests left in this file, such as SuccessiveLazyMatches, MatchesNeverStartOnSecondByteOfCharacter and EngineLimitsGiveNoMatches, should still compile and pass with the fixtures coming from the header. Wherever the hostile-page test ends up, it should still assert empty matches for all three inputs and the HtmlToText round-trip of an unclosed comment.